Checking a downloaded file against its expected checksum means reading the whole stored file back from disk after it has already streamed in. Downloads should be verified without that second read, using what was taken while the body arrived, so installs finish sooner.

Today DownloadFile's FileCheck gets only the stored file's path. HasChecksum therefore probably opens the file again and computes its CRC-32 before comparing it with the expected text. The body writer already sees every byte as it is appended. So the cheapest fix is to fold the CRC into that stream and hand the resulting checksum text to the check. I am widening FileCheck rather than having HasChecksum ask the HTTP client on its own. That keeps checks as plain functions of what was stored. Other checks such as the installer's list reader still get the path and can ignore the text. A separate checksum API would tie the check to the client's lifetime and to the timing of the last fetch.

Every FileCheck must take the second argument. The frmSplash readList lambda ignores it and is called with "" for a file already on disk. The text has to match what reading the file would give: "" for an empty body, cleared at Begin until Finish succeeds. Otherwise a failed fetch could pass with the previous file's checksum. Tests should pin down that streamed and reread checksums agree, including the empty body, and that a mismatch still deletes the file and counts as a failed attempt.